Several import tests each keep their own copy of a fresh-UUID generator. They also keep their own way to build the real 4.0 voucher under a new UUID, along with a private copy of that voucher's stamp UUID. The test environment should offer both once, so the tests stop duplicating them and stay consistent.

Right now the shared import test environment only uses a fresh UUID inline, inside muestraNueva, where it replaces each sample's known UUID. Meanwhile the metadata-reconciliation tests and the package tests each define their own uuidNuevo and include QUuid, and the descriptor-limit test builds one inline with QUuid. Two of them also keep UUID_REAL and a voucher helper that calls variante on cfdi40-real.xml. That copied constant is the same value MUESTRAS already records for the first sample. If it drifted, the tests would silently produce vouchers that keep the original UUID.

I'll put a static uuidNuevo on TEntornoImportacion and reuse it in muestraNueva. I'll also add a static cfdi40(uuid) that builds the voucher through variante using MUESTRAS.first(), so the file name and UUID come from the single table. This assumes the first entry of MUESTRAS stays the real 4.0 voucher, so that ordering needs to be kept. The callers then switch to E::uuidNuevo and E::cfdi40 and drop their local copies. The existing tests already exercise this, including lowercase UUIDs and the date replacement for another month.